Looking up which frame set holds a position goes back to the frame-set index records on every section lookup. Keep the index record last used on hand so repeated lookups are cheaper. A book closed and reopened after its records change must still get answers from the current records.

Today `FramesetIndexRecord` calls `Record(header_.framesetRecord + i, &length)` on every call. Since every section lookup walks these index records, the same record is probably fetched again and again. I want a small dedicated holder, `framesetCache_` of type `RecordCache`, declared in the header next to the other per-book state. `FramesetIndexRecord` will call `framesetCache_.Fetch(source_, ...)` instead of `Record`. I'm keeping it separate from `cachedRecord_`, which tracks the last decoded text record, so text decoding and frame-set lookups don't evict each other. The existing check stays as it is: no data, or fewer than 4 bytes, gives an empty `ByteSpan` and returns false.

The risk is staleness. The cache belongs to the open book, so `Close()` must clear it alongside `cachedRecord_` and the other state. Otherwise a reopened book could be answered from the old bytes. That matters most when the record was resized and its storage has moved.

The test opens a book and checks that position 1500 falls in a range starting at 1000, then closes it. It then grows the index record and writes a new start of 3000, and reopens the book. Now 1500 should find no frame set, and 3500 should give the range 3000 to 9000.